When a compressed reply body goes wrong, the code that explains what went wrong is a free helper that takes six loose arguments: state, stream, consumed count, received, body length and capacity. The two places that report a failure each rebuild the same long argument list by hand, including the pointer arithmetic for how much input was consumed. This is noisy and easy to get out of step. The explanation should come straight from the reply's own state, and every existing failure message must read exactly as it does today.

Today `catchUp` and `finish` both set `m_error` by calling `describeFailure` from an anonymous namespace. Each call passes `m_state`, `m_stream`, `int(reinterpret_cast<char*>(m_stream.next_in) - m_body)`, `m_received`, `m_bodyLength` and `m_capacity`. Every one of those values is already a member of `InflatingReply`, so the helper is really a view of the object that has been unpacked into parameters. The consumed offset is computed at both call sites even though only the `Z_STREAM_END` branch uses it.

I am turning the helper into a private const member function, declared in the header beside `inflateArrived` with a short comment. Both call sites then shrink to a single assignment. The consumed offset moves into the `Z_STREAM_END` branch, so it is computed only when the message needs it. I cast `next_in` to `const char*` because the function is const. A free function that takes a reference to the reply would also remove the duplication, but it would have to reach into private members, and a const member is the natural fit. The branches stay as they are. Stream end reports the announced length against the consumed length. `Z_OK` or `Z_BUF_ERROR` with input left over reports the capacity, and without input left over reports the bytes received against the body length. Anything else says the body is not a zlib stream. The consumed value becomes a pointer difference rather than an `int`, so I need to check that `QString::arg` formats it the same way, which it should for ordinary sizes.

The existing data-driven tests are what pin this down. The "announces more than its stream" row expects the consumed count to equal the compressed size, and the "not a zlib stream" and "inflates past 49999 bytes" rows cover two of the other messages. They should pass unchanged. Only their line wrapping gets reformatted, along with one wrapped condition in the download conversation, and none of that changes behaviour.